The per-sample matrix products in this state-space block are slow. Each step copies the state, inputs and currents into a scratch buffer and then does a hand-rolled row-by-row dot product for the pre-voltages, the state update and the outputs. This runs in the hot audio loop, so it wastes cycles. I want these three products to be faster while giving the same results: the same p, the same new x and the same y at every step.

Right now computePreVoltages, advanceStateAndOutput and computeOutput each build a z array by copying x, u and, where it is needed, i. They then call rowTimes on deRows_, abcRows_ or outRows_ once per output row. advanceStateAndOutput writes x row by row, but it only ever reads the old state from z, so it is correct. It then recopies the new x into z before it computes y. All that copying and the per-row calls keep the compiler from vectorising. Since the members are probably fixed-size Eigen objects already, I want to use the fixed-size matrices DE, ABC and Out directly. I will split them by column blocks with leftCols<S>, middleCols<U>(S) and rightCols<I>, and accumulate with noalias so no temporaries are created.

The state update still has to read the old x for every row. So I compute into a local VecX next and assign it to x afterwards. I can't use noalias on x itself, because that would alias. After the update I call computeOutput instead of repeating the output product, which keeps one code path for y. I still need to check that DE, ABC and Out are really kept with the same column layout the row tables had (state, then inputs, then currents), and that the row-table members can be dropped. A regression test should compare p, x and y against the old row-wise results over many steps, and over a restore followed by computeOutput, within floating-point tolerance.